The window tests share the real user data folder. When one test resizes the window or saves a preset, the next test can start from that leftover state, so results depend on test order and on whatever is on the machine. Each window test should start from a clean, private user folder that goes away when the test ends. The scaling test should also stop asserting the blurred background image's width.

Right now the `WindowTest` fixture builds a `ProcessorHarness` and an editor against whatever user data location the environment points to. A persisted window size or a saved user preset from one test is therefore picked up by the next test, and whether a test passes depends on run order and on the developer's own files. I want each test to own a throwaway folder. The cleanest way is a small RAII member declared before `h`. Members are constructed in declaration order, so the folder exists and the environment points at it before the processor or editor reads any settings. Members are destroyed in reverse order, so the folder is deleted only after the window and harness are gone. I redirect `APPDATA` on Windows with `_putenv_s` and `XDG_DATA_HOME` elsewhere with `setenv`, because those are probably what the user-folder lookup consults. I still need to check that this also covers macOS. I use `juce::File::createTempFile` for a unique path, then `createDirectory()`.

I'm not restoring the previous environment value. Each test overwrites it anyway, but that is worth a later look. I'm also dropping the assertion on `background.image().getWidth()` in the scaling test, since that width is probably no longer something the test should fix. The remaining checks on `envelopeEditor` bounds still pin down the scaling.